The hub can talk to only one amplifier at a time. It has one queue, one online flag, one stop-and-wait state and one chosen address. Any datagram from another address is dropped unless it is an "/info" answer. The command-line controller (zr-ctl) needs to drive several network amplifiers at once over the program's existing UDP socket. Each amplifier needs its own queue, retransmission and online state, and losing one must not take down the others. Separately, a request should be acknowledged as soon as its answer arrives, not only after the message thread gets to it, so the link keeps moving when the UI is busy.

Today OscCom keeps all per-device state as flat members. There is `queue`, and there are the atomics `online`, `awaitingReply`, `pendingTransmissions`, `sentTime` and `deviceAddress`. There is also the message-thread `meterReplyCount` and `lastMeterTime`. A single `queueLock` guards the queue, the head's transmission and the UDP socket. `accepts()` decides whether a packet from a source and sender is heard at all. `dispatch()` then hands the message to handlers that assume the one amplifier, its panel and `globals::root`. Acknowledgement is tied to that dispatch on the message thread. So a busy message thread delays the next send, and there is nowhere to put a second amplifier's conversation.

I considered a second OscCom instance per amplifier and rejected it. Instances would compete for the UDP port, and the hub already retries the port while another program holds it. They would also duplicate the USB and socket watchers. Instead I gather the per-conversation state into a DeviceSession: address, queue, online, awaitingReply, pendingTransmissions, meter counters, answer rules and a silence flag. The hub keeps its own session, `own`, plus a vector of further sessions. Those share the transports and socket. The public single-device API stays as thin forwards to `own`: `isOnline()`, `queuedMessages()`, `getPendingTransmissions()`, `sendPacket`, `sendQuery`. The timing constants move to DeviceSession so both places read the same values. `queueLock` becomes `linkLock`, which guards every session's queue, the session list and the socket. The class comment has to state which threads take it and that nothing blocks while holding it.

For the early acknowledgement, UdpConnection gets a callback, `judgeOnArrival`, that runs on the receive thread. It judges the answer from its bytes using AnswerRules built in `goOnline` from the session's root, speaker and siggen blocks. It retires the request and sends the next one. The LinkMessage carries the session id, a transit token and a `judged` flag. `handlePacket` sets `dispatchJudged` so the handlers only apply values and do not acknowledge a second time. It resets the flag on the exception path too. A retired request must still count as queued until its values reach the panel and tree. Otherwise `queuedMessages()` and `isSettled()` would report "done" too early. A scope guard in `handlePacket` calls `finishTransit` however the packet ends, and looks the session up by id in case it was closed in between.

Routing needs care. `sessionFor(source, sender)` replaces `accepts()`. USB packets can only belong to `own`. Network packets go to the session whose address matches the sender. An unknown sender is still looked at for "/info". Silence reports now carry a session id. A `networkSilent` for `own` keeps the old connection-error path, and for another session it calls `sessionLost` on just that one. A `usbSilent` only counts for `own`. The sweep-thread race stays covered per session: `online` is checked again under the lock before merging, so a packet cannot outlive an offline sequence and reach the next amplifier.

Every handler but `onInfo` gains a `DeviceSession&` and must write into that session's panel, setup and tree. `panelOf`, `setupOf`, `rootOf`, `speakerOf` and `siggenOf` resolve these, which probably means `Ciospeaker.h` and `Ciosiggen.h` are needed where the blocks are named. Extra sessions send "/online" through the queue (`sendBare`) rather than `sendNow`. `watchMeters`, `transmitHead` and the send-thread pass become per-session. `updateTimer` has to ask whether any session is online. The constructor passes the judging callback to UdpConnection.

Tests should cover several things. Two sessions on different addresses each receive only their own answers, and an unknown sender reaches only `onInfo`. Silence on one extra session takes only that session offline. A request answered on the receive thread stays in `queuedMessages()` until dispatch ends, including when decoding throws. Closing a session with an answer in transit does not crash. The single-device behaviour through `own` is unchanged.